When I pick a state for the County Summary and it has fewer than two counties, I only learn that after the places table has closed, and the state can't be used. Such a state should be refused the moment it is chosen, with a message naming it. The table should stay open so I can pick another state straight away.

Right now CountySummary1Click opens the places table on its States page, takes whatever place comes back and then calls CountySummaryStateChosen on it. The table closes before any check runs. The table returns a place number and nothing else, so there is no way to refuse a choice inside the table itself. I'll give ShowPlacesTable an optional accept callback and hand it to the editor's hooks, so a refused choice leaves the table open. The county summary passes a lambda calling CountySummaryStateTaken. That function lets non-states through, because CountySummaryStateChosen still refuses those afterwards. For a state with fewer than two counties it shows the message with the state's name and returns false. Other callers of ShowPlacesTable pass nothing, so they should behave as they do now.

The test picks a state with fewer than two counties and checks three things. The table is still visible. The message was shown exactly once. No confirmation was asked. It then picks Massachusetts and checks that the criteria form appears, the report is headed for that state, and CountyState is set to Massachusetts.